Importing nights into the archive from the GUI stores them but leaves the view empty, so after a successful import the user sees nothing and has to find and open the new night by hand. Import should open the newest night it brings in.

Right now the ArchiveGui test ImportCountsAddedAndPresentNights says outright that importing opens nothing: rs.currentSamples stays empty after frame.importIntoArchive. The test's night 2 starts at offset 0, the same as night 1, so it does not single out a newest night. To check that the newest imported night is the one that opens, I move night 2 to start at 600. That makes it clearly the latest, and I expect rs.currentSamples to equal exactly those records afterwards.

"Newest" should mean the latest start across everything this import actually added, not whichever file happened to be read last. The stated import still holds, with the counts unchanged and numbers() at 3. I still need to decide what a repeat import that adds nothing should do. Probably it leaves the open night as it is, and the second tally of zero added should not disturb it. The CLI side also reports intervalSeconds per night now, and it gets tested separately.